The fuzzer's shared controller currently gets its converter through a global installer hook, and every input tears down its link and builds a new one on a fresh fake converter. Since the controller can now take its driver directly, the fuzzer should hand the shared controller one fake converter up front and reuse that link and converter from input to input. Each input should still start clean, with no bytes left over from the previous one.

Right now LLVMFuzzerInitialize uses a FakeDriverInstaller whose prepare callback sets openStatus to FT_DEVICE_NOT_FOUND before building the shared KalvorIIControl. That keeps the wake step from running. Then, per input, ReceiveDifferential::startOnShared deletes the controller's link and builds a new FTDI_Control on a new FakeDriver. Now that KalvorIIControl accepts the driver in its constructor and the installer is going away, I build one FakeDriver here with openStatus set to FT_DEVICE_NOT_FOUND and keep a raw pointer, sharedFake, before moving it into the controller. The controller's link owns it, and sharedFake is handed to ReceiveDifferential next to the controller. Replacing the link each time would also mean reaching into the controller's internals again, which is the thing the direct-ownership constructor lets me avoid.

Reuse brings edge cases. The first input has to flip openStatus to FT_OK and open the link. Later inputs find it already open, so the open call must be guarded with isOpen() or it would report a spurious failure. startOnShared now empties the fake's incoming queue and log and drains whatever the link still buffers. A test should check that a shared run starts with no leftover bytes and that both the own-controller and shared paths still open their converter.